Rectangle and Ellipse on the Qt canvas each have to normalise their corner points and decide whether anything can be drawn at all: an empty box, a box wholly outside the image, or no active painter. This logic should live in one place so both shapes always agree on when they draw nothing and how inside-out boxes are handled.

Right now Rectangle builds left, top, right and bottom as 64-bit values from the min and max of the corners. It returns early if the painter is inactive, if either side is empty, or if the box lies entirely beyond an image edge (right or bottom at most 0, left at or past FWidth, top at or past FHeight). It then passes the four loose values on to DrawWideRectangle. Ellipse needs the same early-out. Keeping two copies of that condition would invite drift, so I am moving it into one const helper, DrawableBox. It returns a normalised box in [Left, Right) x [Top, Bottom), or nothing when no pixel could be drawn.

I am adding a small struct with 64-bit fields rather than using a four-element array, so that the sides are named and the widths are computed without int overflow. The header needs <optional>. It probably no longer needs <array>, but I still need to check that nothing else in it uses that. DrawWideRectangle now takes the box, and its clamping to just beyond the pen's reach stays as it is.

Tests should cover zero-width and zero-height boxes, inside-out corners, boxes that only touch or lie past each edge, and the wide-pen path, for both Rectangle and Ellipse.